Under Wine, after an MPEG entry the next wave entry starts too late, and the gap can be heard. The MPEG-to-wave hand-off should follow the MPEG entry's last heard sample closely. Its early end-of-play notice must not start the next entry ahead of that sound.

Right now LeadMs gives 173 ms for an MPEG entry followed by a wave entry. That figure comes from the belief that an MPEG device's last sample sounds about 160 ms after its length. Listening again, the last heard sample comes about 100 ms after the length, and about 50 ms after the device's end-of-play notice. So I lower the lead to 105. The NextPlayDue test for MPEGVideo2 then WaveAudio at 3000 becomes 3105.

Lowering the lead alone isn't enough. The notice now arrives before the timer, and OnMciNotify would start the next entry as soon as the notice arrives, which is early. I add DeferEndToTimer. When the current play's timer is due within 250 ms, the notice is left for that timer to handle. A notice that comes earlier than that is taken at once.

The tricky edge is an edit that closes the next entry's device in the meantime. SyncNextPlayTimer must keep the timer while a deferred end is waiting and playback is Playing. The deferral flag has to be cleared on each new play, on NoticeTaken and in ForgetPlayback. A shell test should send an early notice, remove an entry, and check that the timer still moves playback on.